The sources in this area are laid out inconsistently. Long message strings and query builders are wrapped early even where they would fit on one line. Multi-line conditions start continuation lines with `&&`, and constructors are written differently from file to file. I want the settings, print-database and test code brought into one consistent layout: a wider line length, binary operators at the end of a line, and constructor initializers one per line. Nothing should change in how the code behaves. This keeps reviews of later functional changes free of whitespace noise.

In this file, `writeValue` builds its failure message in a lambda that breaks the `QStringLiteral(...).arg(path, driverMessage(error))` call across two lines. `readStartupValues` has two nearly identical `if` conditions that start each continuation line with `&&`. Each one checks that the column (`kViewAbout` or `kVar1`) is present in `have` without regard to case. It then runs a `SELECT` of that column from the row with the lowest rowid, calls `query.next()`, and rejects a null value. None of that is wrong. It just follows a narrower, operator-first style that the other files being touched are also moving away from.

The plan is purely a layout change. The message text stays the same. So do the argument order of `.arg`, and the order and short-circuiting of the `&&` chain, so the conditions still evaluate exactly as before. The `exec` is still skipped when the column is missing, and `next` is still skipped when `exec` fails. I'll move each `&&` to the end of its line and keep the query string and its `.arg` on separate lines where they would still run too long. I'll put the lambda's message and its `.arg` on one line. I'd rather reflow every affected file in one pass than hand-edit only the worst spots, because a partial cleanup would leave the same inconsistency in place. The same treatment goes to the print-database staging code, the settings store and the tests: initializer lists with leading commas, and long `DbStatus` messages joined onto fewer lines.

Since behaviour must not move, no new test is needed. The existing suites, including the print-database tests being reflowed here, should pass unchanged. It is worth checking that no string literal was split or merged differently, since adjacent-literal concatenation could otherwise alter a message.